Painting a box re-reads its icon from disk whenever the icon file is not in the program's icon list. Without an icon file, the default icon is re-rendered on every paint. Boxes paint often, so this wastes work. Each picture should be obtained once and reused. A changed list should still be picked up.

Today BlockIconOf looks up the file in BlockIcons() and returns the stored 32 x 32 picture when it is listed. Otherwise it checks QFileInfo and calls LoadBlockIcon on every call, and DefaultBlockIcon renders the QorvIcon pixmap, scales it and converts it each time. Since boxes call this during paint, an unlisted file means disk reads on every repaint. I'll keep a mutable map on TBlockIcons from file name to the image last read, reached through a const accessor. An unreadable file is remembered as a null image, so a missing file isn't probed on every paint either. AddIconFile, Remove and Clear must empty the map, so any list change lets those files be read again.

For the default icon, a function-local static pair indexed by startBlock is enough, since the list is used on the main thread only. A test should check that an unlisted file is read once. It should also check that adding or removing an entry forces a fresh read, and that the default icon is the same both times.